When the game runs inside a browser page, the host keeps its own copy of files, but nothing tells it when the run report gains a line. Its copy goes stale. A host that fails to store the line should end the run the same way a full disk does.

RunReport::Write today passes the kill count, titles and player name to AppendReport along with the clock and the locale. Its bytes go only through the FileWriter, so a host that mirrors files, such as the browser page, never hears that the report changed. The lower layers are gaining a FileHooks parameter. AppendToFile will tell the host once the bytes are in, and it gives CannotWrite when the host did not store them. AppendReport then raises the input-output failure. So Write only has to take the hooks and hand them down. I give them a default of platform::NoFileHooks, as FileWriter defaults to SystemWrite, so existing callers and tests keep working.

I'm threading the hooks through rather than having Write reach a global host. That keeps tests able to inject a refusing host. The header comment should say that an unstored line ends the run. Probably the game loop needs to pass GameRun::Hooks to Report.Write, and that still needs a look. A test should use a hook that returns false and check that the run ends with the "cannot write レポート.txt" failure message.